Some file work now finishes in the background while the walk moves on. Because of that, the flat-mode folder choice, the duplicate renames and the tilde renames can act on copy counts and log order that are out of date. Folders can get the wrong numbers, and the log and questions can come out of order. Results should match a strictly sequential run.

Per-file work can now still be in flight, tracked through s.in_flight. The walk no longer calls logs::count_processed_file right after copy::process_file, so the count is probably updated when the work settles instead. In this file, flat_destination_dir reads s.dupes.files_copied_so_far to decide whether to step s.dupes.flat_folder_index. If earlier copies are still pending, that count is too low, and folders can be shared or skipped. rename_duplicate and apply_tilde_rule call logs::note_renamed and work with the destination path. Their lines would land before records of earlier files that haven't been written yet. apply_tilde_rule also checks path_exists on a destination an earlier copy may still be creating.

I'm settling in-flight work at each of these points rather than turning concurrency off. In apply_tilde_rule I only settle once the path is known to exist, so the common case stays fast. The folder step and the rename bookkeeping already sit in these functions, so settling right there means every caller is covered. The walk does the same before dir-count lines and directory times. Tests should check that flat folder numbers stay consecutive with no empty folders, and that rename log lines follow the records of earlier files.